The JavaScript that the opener plugin injects into pages to send external links to the default browser lives inside the plugin's source file as a raw string function, exported only for tests. Another header also carries a page-related constant for the drag region. Page scripts should live together in one shared place, so the opener plugin, other plugins and the tests all draw from a single source.

Right now `opener::open_links_script()` builds a `std::string` from a raw string literal on each call. The script exits early unless it runs in the top window. It listens for clicks and ignores those that were already prevented, that are not the primary button, or that have meta or alt held. It then finds the nearest anchor and acts only if the anchor has `target="_blank"` or ctrl or shift was held. It skips same-origin URLs and any protocol outside http, https, mailto and tel, and otherwise calls `plugin:opener|open_url` through `window.ipc_bridge`. The function is declared in the opener header only so the test can compare `page_scripts()` against it. That couples the test to an opener internal, and it scatters page-side text across plugins. The drag-region attribute constant in the builtin plugins header is the same kind of thing and probably belongs in the same shared spot.

I'll move the script into a `shell/page_scripts.hpp` header as a `page_scripts::open_links_js` string_view constant. A function returning a string would still copy on every call, and keeping it in the opener would not gather the scripts in one place. `page_scripts()` will wrap the constant in a `std::string`. The early return when `open_links_on_click_` is off stays as it is. I'll drop the declaration from the opener header and move the drag-region attribute out too, then check its users. The script text must not change at all. The test should still check that the plugin returns exactly that one script when the option is on, and no scripts from `make_opener_plugin(false)`.